When a history curve's recording has no samples, its context menu still offers set start time, set end time, add label, A/B measuring cursors, export view as CSV and save picture. None of these has a real time to use, so they end up showing 1970. Those items should be greyed out when there is no data. The cursor switch, label manager, copy picture and envelope should stay available.

Right now CreateContextMenu enables each of the first kCurveMenuItemCount entries with one rule: editor_ must be set, unless the entry is neither kAddLabel nor kManageLabels. The extra items after the separator (A/B cursors, export CSV, save picture and the rest) are never disabled at all. Nothing checks whether the recording has samples. With an empty history, these commands work from a time the curve cannot supply and show the epoch. I'll compute hasSamples from GetRecording() and history.HasSamples(). A null recording also counts as empty, so the dereference is guarded. I'll keep a small predicate in the function that lists the commands needing a time. It is combined by AND with the existing editor rule, so the label gating is unchanged. The same predicate applies to the second group, so both groups share one list.

The test should clear the history, set the recording and build the menu. It should then check every non-separator action. Exactly commands 2 and 4, CurveCopyPicture and CurveEnvelope stay enabled, and everything else is disabled. The existing editor-less test must still pass.